Saving an edited file today means the page uploads the whole body, even when most of its bytes are unchanged. A write should be able to reuse spans of the file it replaces, and refuse if that file changed since the page read it, so large edits send far less data.

Right now the write header documents no member that names the file a write replaces, so every byte of the new file has to come from the page. I'm letting a first piece name the file it replaces as `base` with {"size", "mtime"}, and letting any piece carry `ranges` as [[at, offset, length], ...], where each triple inserts bytes of that file before byte `at` of the body, in order of their places. I tie the base to the first piece because the write holds that file open until it ends. The alternative, hashing content, would need the whole file read on every write, while size and mtime match what the page already sees in a listing.

The header reader has to parse both members into WritePiece's new `base` and `ranges` fields, and write_piece copies through BaseFile. Ranges with no base, or running past the file's end, are EINVAL. A file that no longer matches at a copying piece or at the final placement is base_changed. Tests should cover out-of-order `at` values, a length past the file's end, ranges without a base, and the base being modified or swapped out between pieces.